When one oscillator's output turns into NaN or into a wildly large value, that garbage goes straight into the mix and on to the audio device and the recorded file. One such case was an unbounded speed driving a tone's bands to infinity. A broken tone should instead drop out for that block, come back rebuilt with fresh bands, and leave a count the engine can report. The other tones must carry on untouched and no block should arrive late. A single bad tone should never ruin the whole output.

Today the oscillator thread's `Run` loop calls `RenderBlock` into the current `Output` buffer and publishes it as is. Nothing looks at the samples, so one NaN or a sample like 1e30 goes through the engine's sum unchanged. Clamping inputs such as speed, resonance and mode levels addresses the known causes. But a delay-line bank can still diverge in ways nobody foresaw, so I also want a guard at the point where a block leaves the tone.

Right after `RenderBlock`, I'll scan the block. A block passes only if every sample's absolute value is at most a runaway level, and the test is written so that NaN fails it. A failing block is silenced as a whole, not patched sample by sample, because a tone that has blown up has no sound worth keeping. The tone then rebuilds its bands through `BuildBands` so it comes back from a clean state. A reset counter, probably kept on the engine, records the event. Because the test overrides `BuildBands` and `RenderBlock`, both have to be virtual and reachable from a subclass. The rebuild must also be quick enough not to add late blocks.

The test mixes a constant tone, which counts its blocks, with a subclass whose second block holds a NaN and whose third holds 1e30. Every sample must then read 1.25, 2, 3 and 4.25 in turn. That shows the bad blocks vanish completely and the tone recovers afterwards. The test also checks that `ToneResets` reaches 2, that there are three builds (the first plus one per reset), and that `LateBlocks` stays at 0.